The generated Lua host-contract code (the abstract classes and the interface factory dispatch) breaks on several valid schemas. A parameter or function name that is a Lua keyword, or that matches a local the dispatch body already uses, produces broken or shadowing Lua. Packed argument fields are read by their raw names. u64 enum arguments arrive as uint64 cdata and so do not compare equal to the enum's members. A host implementation that returns a plain Lua string for a StringView or Buffer result cannot be stored at all. Host implementations should receive correctly typed values and be able to return strings naturally.

Today the dispatch in write_factory and the abstract class in write_lua_host_contracts use each schema name directly. Parameter names become Lua locals and method arguments, joined by a file-local argument_names. Function names become method names after `impl:` and `function H:`. Packed struct fields are read as `packed.<param name>`. A parameter called `end`, `args`, `out`, `impl` or `packed` therefore either fails to parse or clobbers a local the dispatch body relies on. A field name LuaJIT's C parser treats as a keyword will have been renamed in the cdef, so `packed.<name>` misses it.

I want one naming authority shared across the Lua writers. The shared header now has lua_method_names and lua_param_locals, both taking a LuaScope, and HostContract is the scope for this file. I use them for the dispatch, for the `@param` annotations and for the abstract method signatures, so the class the host subclasses and the call the factory makes always agree. The local argument_names goes away in favour of the shared lua_argument_names, which now takes the scope. Packed field reads go through lua_param_fields, so they match whatever names the args struct was declared with. Renaming inside this file alone would drift from the caller writers, which is the reason not to do it that way. I keep the abstract method's error message on f.name, because it should name the schema function rather than its Lua spelling.

Enums come next. A u64 enum read through ffi.cast gives a uint64 cdata, while the members in types.lua are plain numbers except above 2^53. I add a small helper, u64_enum_number, that looks up the enum and, only for EnumRepr::U64, wraps the read with lua_enum_number so the implementation sees the same form the members have. Other enum reprs and non-enum types keep their plain read. For the single-argument case, lua_const_pointer_to builds the cast type, so a Ptr parameter reads as a void* and the host can hand it back as a Ptr result unchanged.

Results are the bigger gap. Storing a Lua string into a `StringView*` or `Buffer*` fails, so implementations have had to build cdata themselves. In write_result_store, non-view types keep the plain cast-and-assign. For StringView and Buffer, a string result is pointed at directly: ptr set to the string cast to `void*`, len set to `#result`, and capacity also set to `#result` for Buffer. Any other value is assigned as before, so existing cdata-returning implementations keep working. The string's memory must outlive the call, so I keep it in a per-instance `returned` table keyed by inst_id. The next such call replaces it, and the destroy path clears it alongside `instances[id]`. Each instance holds at most one pinned string, which bounds the memory used.

For edge cases, zero-parameter functions still emit no unpacking and a bare `self` signature. An empty string result gives a zero length. Two functions or parameters whose names collapse to the same Lua identifier depend on the name helpers keeping them apart, and I probably need to confirm that lua_param_locals also avoids the dispatch-body locals (`args`, `out`, `impl`, `packed`, `result`, `out_ref`, `inst_id`) for the HostContract scope.

Tests should cover several things. A contract with keyword-named functions and parameters, and with parameters named after the dispatch locals, should generate Lua that loads and dispatches correctly. A u64 enum argument should compare equal to its member, including values above 2^53. Returning a Lua string for StringView and for Buffer should produce the right ptr, len and capacity, and the view should remain valid until the next call on that instance. Destroying an instance should release its pinned string. A cdata result should still be assigned unchanged.